Every command is listed twice: its syntax, options and help in command_syntaxes(), and its function in a separate name-to-function map in the runner. The two can drift, leaving a command that parses but cannot run. Each command should be declared once, with its syntax and the function that runs it together.

Right now command_syntaxes() in the command-line code builds the help and parser table. run() looks the command up again in its own std::map from name to function pointer. Adding a command means editing both places. If the map is forgotten, the command gets through parsing and then fails at run time with "Comando senza esecuzione". I want the function pointer to live in CommandSyntax itself, so the one table is what the help shows, what the parser enforces and what run() calls.

The header can't include Invocation or Result without pulling in the commands, so I forward-declare both and give the pointer type a name. The member defaults to nullptr, which keeps the existing brace initialisers valid. run() still has to refuse a null run as well as an unknown name. command_named() moves out of the anonymous namespace so run() can use it.

The table itself moves next to the commands, into command_table.cpp, where their functions are visible. That is probably also the moment to move the Qt-refusal wording out into its own file.

Tests should check that every syntax has a non-null run.

While I'm in the parser, its refusals should stop depending on Qt's English error text. The tests install a translator and then check that messages like "--port vuole un valore" and "-o vuole un valore" still name the option exactly as it was written.